DBF tables that store UTF-8 text without declaring a code page come out garbled, because they are read as Windows-1252. There is also no way for a user to say which code page a table uses when the table itself gets it wrong. A table whose memo file has gone missing should not quietly show Null memos unless the user has agreed to that. Records lying in the file beyond what its header counts should be reported rather than silently dropped. For tracing, users want to know where the chosen code page came from and which files a table reads.

Today the reader takes its code page from `DBFGetCodePage`, which reports the .cpg file or the language-driver byte. An unknown "LDID/" driver falls back to Windows-1252. An unknown .cpg name is an error. Anything undeclared is read as Windows-1252. Memo files are opened after that, and a missing one just leaves `memo_` null, so `memoFileMissing()` is true and the memo values are Null with no objection. The header comment in this file still says exactly that. Nothing records why a code page was picked, and nothing looks at bytes past the counted records.

The order of precedence I want is: a code page the caller names in `DbfOptions::codePage` (0 meaning none), then the .cpg file, then the language-driver byte. Only when none of these declares anything do I sniff. The rule is that if every character column and memo is valid UTF-8 and at least one multi-byte sequence turns up, the table is UTF-8, and otherwise it is Windows-1252. Requiring a multi-byte character keeps plain ASCII tables on 1252, where either choice gives the same text anyway. Eight-bit Latin text almost never forms valid UTF-8 by accident, so false positives are rare. I could guess from the language byte alone, but writers that store UTF-8 usually leave it at zero, so the bytes are the only evidence.

Sniffing memos means the memo file has to be open before the code page is chosen. So `openMemoFile` runs first, then `chooseCodePage`, both inside one try block that closes the shapelib handle on any exception. This replaces the scattered `DBFClose` calls in the old branches. Memo columns hold a block number as text, so I need a small `memoBlock` helper that parses it and rejects garbage rather than following it. The UTF-8 decoder already exists in the form-notation code, and `printable` exists here. Both move to shared framework headers so the detection and the error messages reuse one copy. `isFoxPro` and `memoPath()` come out of the constructor so that `TTable::SourceFiles` can name the memo file. `codePageOrigin_` records a phrase such as "from its .cpg file" or "UTF-8 detected".

On the table side, `CodePage` and `IgnoreMissingMemoFile` become properties. Both are refused while the table is open, and a negative page is refused. `CodePage()` reports the requested value while the table is closed. `InternalOpen` passes both options through and warns when `uncountedRecords()` is positive, meaning whole records lie after the counted ones. A trailing partial record or an end-of-file byte should probably not count. Column names are still converted with the chosen page, so a UTF-8 table gets correct names too.

Tests should pin these cases:
- A UTF-8 table with no .cpg is read correctly.
- A pure-ASCII table stays on 1252.
- A 1252 table containing accented bytes is not mistaken for UTF-8.
- An explicit `CodePage` overrides both the .cpg file and detection.
- A missing memo file raises an error by default and gives Null with the option set.
- Extra trailing records produce the warning with the right counts and singular or plural wording.
- The origin string reflects each path through the code-page choice.